Mouse-down and mouse-move dispatch on a control each carry their own copy of the same logic: the input check, the hit test for a program-drawn child, and the handoff to that child. The two copies can drift apart. Both events should route through one shared path, so they keep behaving identically.

Right now raiseMouseDown and raiseMouseMove are line-for-line the same apart from which handler they call. Each one bails out when acceptsInput() is false. Each asks programDrawnChildAt for the topmost visible program-drawn child under the point. If there is one, it recurses into that child with the point converted to the child's units. Otherwise it calls onMouseDown or onMouseMove on the control itself. A fix to one copy would easily miss the other.

I'll give the shared signature a MouseHandler alias and add a private raiseMouse that takes a pointer-to-member to the handler field. It recurses into the child with that same member, so the child's matching handler fires. The two public raise functions shrink to one line each. A pointer-to-member fits better than an event enum, since it keeps the handler fields as they are. Nothing outside should change. A test should check that a down or a move over a program-drawn child reaches the child's handler in child units, and that a control that does not accept input gets neither event.